When a wrapper holds a refused object, a destroy event is supposed to give that object back only if the event is about that same object. Today an event whose sender pointer merely equals the held object's address can affect it, even when it comes from an earlier object that lived at that address. Such stale or unrelated events must leave the wrapper, its object and any unsaved edits alone.

The relay test for refused objects currently checks that the wrapper releases an object on a destroy event about it, and that an event about another object changes no wrapper. It does not cover the case where the event's Sender pointer equals the held object's address but the event describes a different object. Addresses get reused, so matching on the pointer alone can wrongly drop or reload a live, modified object. I want the relay to match on the serial carried in TZMessageInfo::SenderSerial against TZorbel::Serial(), and to ignore events whose serial is zero. The relay code probably needs that comparison, and whoever fills in SenderSerial has to set it reliably. A sender that is a list should also be ignored, but my loop does not build such an event, so a separate case for it is probably worth adding.

The test takes a fresh customer wrapper, modifies CompanyName, and then sends seZorbelDestroy events with the object's own pointer but serials of Serial()+1000, Serial()-1 and 0. After each Deliver, the refcount must still be 1 and the wrapper must still hold the same object. Afterwards the object must still be modified, with the "Neu" value intact. I call Reload at the end so the edit does not leak into later checks.